Each X11 window keeps a reference to the X11 window system that made it, and registers and unregisters itself with that system by raw pointer. The two lifetimes are therefore tied. If the window system is torn down before one of its windows, that window's destructor reaches into an object that no longer exists. If a window is destroyed while the system is dispatching events, for example from a resize handler, the list being walked changes underneath the loop. Windows should outlive, or die during, event dispatch without harm, and they should need nothing from the system once made.

Today X11Window takes an X11WindowSystem& in its constructor, stores it as system_, and calls system_.add(this) on creation and system_.remove(this) in its destructor. The system keeps a std::vector<X11Window*>. In dispatchEvents it loops over that vector and calls window->handle(event) on the window whose id() matches. handle() updates the size and calls resized(), marks the state lost on DestroyNotify, and pushes key, button, motion and close events into the window's own events_ vector.

That design causes two problems. The first comes from the destructor. It always calls system_.remove, so a window that is destroyed after its system touches a dead reference. The second comes from dispatch. handle() runs user code through resized(). If that code drops the window, remove() erases from windows_ while the range-for in dispatchEvents is still iterating it, and the raw pointer being used is already gone.

One option is to keep the raw pointers and defer removals until dispatch ends. That still leaves the destructor needing the system. Instead, I want the system to track the window's state rather than the window. X11WindowState is already held by shared_ptr. So the system can keep std::weak_ptr<X11WindowState> entries and lock each one while delivering an event. The state then stays alive for the length of that delivery even if the window goes away. The window itself no longer knows the system: its constructor takes only the state.

To make that work, everything handle() wrote must move onto the state. That means the pending events vector and a std::function for the resize handler. The X11Window constructor fills in the function, forwarding to its own resized(). The destructor clears it, so a state that outlives its window never calls back into freed memory. The translation from XEvent to state becomes a free function, DeliverEvent(X11WindowState&, const XEvent&), and KeyName moves beside it. DeliverEvent has to check that the resize function is set before calling it. show() calls DeliverEvent on its own state while waiting for MapNotify. takeEvents swaps out state_->events, and the existing lost-flag fallback that adds a Destroyed event is kept.

Creation goes through one place, a track() method on the system. track() records the weak pointer and builds the X11Window. createWindow, createFullScreen, createBackground and adoptWindow all return through it. Nothing erases entries when a window dies, so track() prunes expired entries first to keep the list from growing across many windows. The header has to drop handle(), system_, events_, add and remove, change the windows_ type, and include <functional>. I should search the project for any other caller of X11Window's old constructor or of handle(); probably there is none outside this file and the system's source.

A test should pin down a few cases. Destroying the window system before a window it made must not crash. A resize handler that destroys its own window while dispatchEvents runs must not crash either. Key, button, motion and close events must still come back from takeEvents in order. A DestroyNotify must still yield exactly one Destroyed event, including when lost was set by an error first. After many windows are created and dropped, the tracked list must stay small. Finally, events reaching a state whose window is gone must not call a resize handler.